The interpreter still lacks several everyday commands that users of a DCL-style shell expect: SET DEFAULT, SHOW DEFAULT, SET PROMPT, SHOW TIME, SHOW STATUS, SHOW USERS, LOGOUT, EOJ, SET TERMINAL and SHOW TERMINAL. Typing them today fails. They should work with their usual qualifiers. This includes SET PROMPT/PWD, which shows the current default directory on its own line before each prompt. Without these commands, ordinary interactive sessions and existing command procedures cannot run.

The handler header declares one function per verb with the shared signature, taking a ParsedCommand and CommandStreams and returning a uint32_t status, next to extern KeywordTable objects for each command's qualifiers. To join dispatch, the new commands follow that pattern. I declare set_default, set_prompt, show_default, show_time, show_status, show_users, logout_command, eoj_command, set_terminal and show_terminal. LOGOUT and EOJ get the _command suffix so the bare names do not read like something other than a handler. Only SET PROMPT, SHOW USERS, LOGOUT and SET TERMINAL take qualifiers, so only those get tables: kSetPromptQualifiers, kShowUsersQualifiers, kLogoutQualifiers and kSetTerminalQualifiers. SET CLI applies its qualifiers as it reads them, but these commands can use the plain table lookup.

Elsewhere, the qualifier-code header gains constants. PROMPT_PWD sets a new prompt_directory flag in Session. interactive_turn then prints default_dir before the prompt, but only when it is not reprompting, so a continuation line does not repeat the directory. USERS_OUTPUT and USERS_FULL reuse 80081 and 80082, the same values as the TRANSLATION codes. I still need to check that codes are only compared within one table. The SET TERMINAL codes run from 80601 to 80660 in table order. Tests should cover that SET PROMPT/PWD prints the directory exactly once per fresh prompt and not on reprompts, that each new verb dispatches, and that an unknown qualifier is rejected per table.